Within one `orderInBatch`, a sprite batch groups everything by texture. When sprites, shapes and text that use different textures overlap, the one added later is not reliably drawn on top. For example, a game field's ball can end up under the net, or a translucent box can fail to cover text. Callers need a way to have a batch draw each order in the order items were added, across textures. The current grouping should remain the default, because it needs fewer draw calls.

Today the batch constructor stable-sorts the builder's sprites with `drawsBefore`. That sorts by order first and then by texture pointer, so runs stay long. It skips the sort when `std::is_sorted` already holds. Because the texture comparison uses pointer order, whether a red atlas sprite lands above a green one, or above a shape on the white texel, depends on addresses rather than on what the caller meant. Only sprites that share an order and a texture keep their added sequence. Callers could give every layer its own order to get the sequence they want, but that is clumsy for mixed content like the net, bats, score and ball.

I'll add an opt-in `withAddedOrder(bool keep = true)` flag on the builder. When it is set, the sort compares orders only, and because the sort is stable, the added sequence within each order is kept. Runs then form only from neighbours that share a texture. A frame drawn from one atlas stays one call, while alternating textures cost a call per switch. I'll factor the check-then-stable-sort into a helper that takes a lambda, so the comparison can inline. Nothing else in run building should need to change, since runs already split at texture changes. A test should draw overlapping items in both sequences and check the pixel each time: a sprite over a rectangle and the reverse, two sprites from different atlases both ways round, and a translucent box veiling text. The pong field drawing switches to the new mode.